The `dump --json` output and the `export` output describe the same record bytes with different names and shapes. In dump, LineSettingsByte, RelayCode, SendMode and OptionCode are objects. The data cells sit under a DataBytes object, and KeyName is a {text, hex} object. Slot 63 nests its fields under PanelHeader. Anyone comparing the two, or scripting against both, has to translate between them. Dump should give each slot the exact fields export writes, with the same values and in export's order. What only dump explains, such as list items, model and layout, should come afterwards.

Today dump builds each slot as a QJsonObject with its own layout. Coded bytes become objects that carry both the value and what the value selects: LineSettingsByte holds value, baud, parity, dataBits and stopBits, and RelayCode, SendMode and OptionCode hold the selected item. The 100 data bytes go under DataBytes, with a full hex string plus TxCount, TxData, RxCount1 and the rest. Those are mostly numbers, even for cells the editor shows as hex. Export instead names fields from a table of record fields: numbers for number cells, upper-case hex for hex cells, and KeyName as text with KeyNameBytes beside it when the text does not round-trip. The two commands describe one record in two vocabularies.

The cause is that the field mapping lives privately inside export's code. Dump never sees it, so it reinvented its own. I want that table in a shared model header so both commands read it. Dump then writes "slot", then every field export would write in the same order and form, then kind and a "decoded" object. That object holds what the coded bytes mean: LineSettingsByte broken down, RelayCode as its item, SendMode and OptionCode as objects. For slot 63 it also holds PanelIdentity, ModelByte as the model name, MakerPrefix, KeyMapGroups and Layout. KeyMap moves up to the slot level as export's array of hex groups, and ModelByte becomes a plain number there.

I could keep QJsonObject and just rename keys, but QJsonObject sorts its keys, so export's order could not be kept. That is why dump switches to the same json::Writer that export uses. The writer needs Bool and Null, since dump writes null for an unrecognised layout and possibly booleans elsewhere. The writer's layout test pins exactly how those print. Sharing the writer also means the text of an export slot can literally match the start of a dump slot, which is a stronger promise than matching key sets.

Edge cases: RxCount2 holds 255 in the fixture. As a hex cell it should now read "FF", not 255, and number cells keep 255 as the empty value. KeyNameBytes must appear in dump exactly when export emits it. Slot 63 uses the header body rather than the key body, so the field list differs per slot kind. The comparison should therefore cover a key slot, a likely empty slot 1, and slot 63. A refused file leaves all slots FF, which should go through the same path unchanged.

The help text has to be rewritten to describe the new shape: slot, then export's fields, then kind and decoded. It should also say FF is an empty hex cell. The existing dump tests change to read flat fields and to find the meanings under "decoded". Whatever else reads dump's old nested keys probably needs a look.

For tests I want two things. First, for slots 0, 1 and 63, every key export writes must exist in dump with an equal value. Second, the ordering: the text of export's slot 0, up to its closing brace, must be a prefix of dump's slot 0 text. That works only because both outputs come from the same writer. The per-field checks then confirm the forms: TxCount "03", RxCount2 "FF", RelayCode 5, SendMode 26, and Layout number 11 under decoded.